Tests and benchmarks look up and open windows through the window manager using members of the `twindowid` enumeration. They should use the same plain window names the rest of the program uses, so that a window's name is its identity everywhere. That way adding or renaming a window no longer means keeping an enumeration in step.

In this spectrogram test file, the fixture opens its window with `open(twindowid::spectrogram, ...)`. The Esc crosshair test reaches the correlogram through `windows().window(twindowid::correlogram)` and `windows().show(twindowid::correlogram)`. The window manager's `window`, `show` and the fixture's `open` are moving to take a string name, probably the same name used elsewhere, though not the action name: the xyplot window is "xyplot" while its action is "xyplotaction". So every call site has to pass a string. The names I use are the lowercased enum member names ("spectrogram", "correlogram"), so lookups keep meaning the same window. I change only the identifiers, not what the tests check.

The same edit applies to the record dialog, spectrum, export-text, EPG, codecs, tnaq/invira, xyplot tests and the spectrum-drag benchmark. I keep the existing `ASSERT_NE(corr, nullptr)` guards. With strings, a misspelled name no longer fails to compile; it only makes the lookup return null. Those asserts are what catch that case, and the tests otherwise pin the same behaviour as before.